When a hand is shown and hidden and focus goes back to the application the user came from, and no local web resources are installed, the user should get an alert saying "本地创作资源缺失" ("local creation resources are missing"). Without that message it is not clear why nothing loads. The test should confirm the message is shown before the alert is dismissed.

At present the test handles the alert that appears once focus is back on firefox. It calls desktop.alerts.answer(0) and notes only in a comment that no web resources are installed. It never checks what the alert says, so a wrong or empty message would still pass. I want the missing-resources condition to be visible to the user as a specific message, and the test should pin that text. Just before answering, I check that desktop.alerts.pending()->messageText equals "本地创作资源缺失".

Comparing the exact text is stricter than only checking that an alert exists, but it catches regressions in what the user actually reads. The controller code that raises this alert probably needs to set that message text, and I still need to look at that. I keep answer(0) so the later page-load-failure and retry steps start from the same state. I also assume pending() is non-null at this point, since the original test already answered an alert here.